Our BMP test helpers can only produce plain uncompressed bitmaps from pixel specs, so the loader's handling of compressed and masked formats goes untested. These include RLE-encoded data, bitfield masks and odd bit depths. We need a way for tests to build a BMP with a chosen bit depth, compression value, optional channel masks, palette, orientation and raw pixel payload, so decoding of those formats can be checked.

The existing MakeBmp builds a file from a BmpSpec that describes pixels, and WriteBmp writes such a spec to disk. Neither lets a test hand over already-encoded pixel bytes or set the compression field. Extending BmpSpec would tangle two very different uses, so I'm adding a separate EncodedBmpSpec and MakeEncodedBmp. They take width, height, a topDown flag, bitsPerPixel, compression, a vector of masks, a COLORREF palette and a raw QByteArray of data. The spec struct itself probably goes in the matching header.

The layout follows the format directly. There is a 14-byte file header, then a 40-byte BITMAPINFOHEADER. Next come the masks at 4 bytes each, placed before the palette as BI_BITFIELDS expects. The palette is written as BGR0 quads via GetBValue/GetGValue/GetRValue, and the data follows. The data offset is the sum of those parts. The file size is the data offset plus spec.data.size(), biSizeImage is taken from spec.data.size(), and biClrUsed is the palette count. Top-down images get a negative height, cast to uint32 so the two's-complement bytes come out right. Resolution is fixed at 2835 and important colours at 0. The helper does not check data against dimensions, on purpose, so tests can also feed truncated or malformed RLE streams. Tests should confirm that an RLE8 or RLE4 image and a bitfields image decode to the expected pixels, and that a top-down variant is handled.